Some source files break the project's agreed layout. Single-line function bodies sit on one line, and some declarations run past the column limit while others are wrapped well short of it. This makes diffs noisy and reviews harder. The sources should match the formatter's output everywhere, so that later behavior changes show only real edits.

In this search reference header, Swap keeps its whole body on the same line as its signature. The parameter list of Search also runs longer than the layout the rest of the code uses. Neither affects behavior. They simply differ from what the formatter produces, which probably means the project's formatting settings were tightened or applied unevenly. I'll put Swap's body on its own lines in braces. I'll also rewrap Search's parameters so each line fits, splitting after dataEnd and after from. Hand-picking a different wrap would only be undone by the next formatter run, so I'll follow the formatter instead.

The same treatment applies across the tree. Some signatures that had been split get joined back onto one line, long initializers and calls get rewrapped, trailing comments get realigned, and one-line inline helpers get expanded. I need to keep every token identical and touch only whitespace and line breaks. No new test is needed. The existing search and line-model tests should pass unchanged, and re-running the formatter in check mode should report nothing.